When writing a flat record, the archive writer encodes and hashes every text and every color payload on the writer's thread, at the moment the value is written. It only prefetches table slots for texts, and it re-encodes each text to find its slot. Records are often made on other threads. Those threads could do the hashing ahead of time, so the serial writing pass would do less work and could prefetch the scalar-table slots of both texts and color payloads. The output must not change.

Today, text() and data() build the encoding in scratch_ and call addScalar(), which hashes scratch_ with hashOf and probes the slot table. prefetchText does its own partial encoding on a stack buffer and hashes that to prefetch a slot. So for each text the hash is worked out twice on the writer's thread. Color payloads get no prefetch at all. encodeText writes straight into scratch_, which ties it to an instance, so another thread cannot use it.

I plan to make encodeText static, taking the output vector as a parameter, and to pull out a static encodeData in the same style. On top of those I add static textHash and dataHash, each using a thread_local buffer, so any thread can produce the exact hash that addScalar would compute. Then text(utf8, hash), data(bytes, size, hash) and addScalar(hash) take that precomputed value, and addScalar() becomes a wrapper that hashes scratch_ and forwards.

A separate prefetch(hash) is better than extending prefetchText. It lets the record prefetcher warm the slots of texts and color payloads alike, without encoding anything. It has to guard against slotCount_ being 0, because then the mask would underflow. FlatValue and FlatColor will carry the hash, and the archive writer's prefetch loop and referenceTo need updating to match.

The main risk is that the supplied hash differs from hashOf of the encoding in scratch_, which would quietly break deduplication. A test should write equal texts and data through both the hashed and the unhashed paths and check that they share one object. It should also cover non-ASCII text and scalars above kLargestKeptScalar, and confirm that prefetch on an empty table does not fault.